The source files mix brace and indentation styles. Some use four-space indents and Allman braces, others two-space indents, and trivial one-line bodies are split across several lines. The codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and future edits don't churn whitespace.

In this reader wrapper, LoadFile deletes the previous formatReader, creates a new one through intface_NewReader, and returns false if that gives nullptr. Otherwise it forwards to ReadFile inside a try/catch. GetFirstByte, GetNextByte, GetCurrentByteAddress and GetCurrentByteData each guard against a null reader and fall back to false or 0. None of that logic needs to change. The problem is only layout: short guarded returns and one-statement bodies are wrapped over several lines, while the consistent style allows a wider line and keeps them on one line.

I am applying the formatter across the project rather than hand-editing, so this file, the stub reader, the fuzz harness and the test helpers all end up with the same two-space style. GetCurrentByteAddress stays wrapped because it doesn't fit on one line. Hand-aligned tables such as the export X-macro list need format-off guards so they keep one entry per line. Since the change is whitespace only, the existing tests and the fuzz target should pass unchanged. A formatting check in the build would keep the style from drifting again.